Exported WAV files today carry only the header and the sound. The sampler's root note and its usable loops are lost, so every sample has to be retuned and relooped by hand in whatever tool opens it next. Export should keep the root note and the loops with each file. Some users still want bare files with nothing behind the sound, so `export` needs a `--plain` switch that gives exactly today's output. Like the other export switches, it takes no value and belongs to `export` only.

The argument parser already handles the export switches `--mono` and `--force`. Each is a flag that may sit anywhere among the export arguments, refuses a value with "takes no value", and is refused on `list` or `devices` with "belongs to the export command". Export is about to append a "smpl" chunk holding the root note and the loops it keeps. So the parser needs one more boolean on the options, `plain`, which tells the writer to leave that chunk out. I'm making it an opt-out rather than an opt-in. Most people want the loop data, and a switch that restores today's bytes is enough for anyone whose tools choke on extra chunks.

The natural way in is to treat `--plain` exactly like `--mono`: the same flag path, the same value refusal, the same command check. I won't invent a separate rule for it, because the existing refusal messages should apply unchanged. Parsing it must not switch on `mono` or `force`. Leaving it out must leave `plain` false, since that default is what makes the chunk appear.

In the argument tests, I want the existing anywhere-options case to assert that `plain` stays false when the flag is absent. A new case should show that `--plain` alone sets `plain` and leaves `mono` and `force` off. The refusal table should gain `--plain=no` ("takes no value") and `list a --plain` ("belongs to the export command"). Beyond the parser, the writer and the CLI tests probably need a look. They should show that a plain file is the 44-byte header plus its data, and that a looped file adds 44 bytes plus 24 per loop, with identical samples.